When the Object menu's "Add Images…" file panel is open, turning the mouse wheel over its file list should move the time ruler, as the wheel does elsewhere in the app. The active cursor's now-in/now-out times should change. Today the panel is modal, so the wheel stays with the dialog and the time ruler gets nothing. Users picking pictures by date cannot scrub time without closing the panel. The wanted outcome is that the wheel over this panel's list moves time, and that a test pins this behaviour down.

The Object menu's "Add Images…" item opens a QFileDialog as the active modal widget, titled "Add Images…". While it is up, wheel events over its item views go to the dialog's own scrolling. The time ruler's cursor, reached through space()->actifCurseur(), keeps its nowIn() and nowOut() values. The cause is probably that the wheel-to-time routing only looks at the app's own windows, and a native-style file dialog child never reaches it. I need to confirm where that routing lives before changing it.

The fix I have in mind is to make this one panel pass its list's vertical wheel to the time machinery. A broader change to the global wheel filter could also capture wheel events in other dialogs where scrolling the list is what the user expects. So I limit it to the panel the menu builds. Edge cases: the dialog may hold several QAbstractItemView children (sidebar, list, detail view), and hidden ones must not matter. The reroute should apply to the main file view. Cancelling the panel must leave the app in a normal state.

The test drives the real path. It starts with the bar and focuses a window, then picks the menu item by its KELMainMenu::kMenuObject title, which means including KELMainMenu's header. It takes the active modal widget as a QFileDialog and checks the title. It then picks a visible item view whose viewport is wider than 100 pixels, which is a rough way to find the main list. It records the cursor's in and out dates and sends three wheel events of -120 at the viewport centre, advancing time between them. It then expects at least one of the dates to have moved, and finally rejects the panel. Comparing with "in or out changed", not with exact values, keeps the test independent of how far each wheel notch moves time.